The dictionary test window builds itself with a long run of hand-written setup: window properties, captioned labels tied to their fields, click-wired buttons, the open dialog and the update timer. The compiler windows do the same work, and each copy drifts a little. I want this form built the same way as the other tool windows, using common setup, so the three stay consistent and are easier to read. Nothing visible should change: same names, captions, sizes, positions, focus targets, help context, dialog options and timer behaviour.

Right now the TDictionaryTest constructor sets the form's name, caption, dialog border, system-menu-only icons, screen-centre position, a 441 by 327 client area and help context 101 one property at a time. Each label is made with the local add helper at zero size, then captioned and, for Label1 and L1, pointed at its edit. Buttons go through a local add_button template that is only ever given TButton; it fixes the height at 25, sets the caption and wraps the member-function handler in a lambda. The open dialog and the timer are each created with new and configured inline.

The same steps appear almost word for word in the dictionary compiler and the thesaurus compiler windows: window setup, captioned labels with a focus control, handler-wired buttons, the "OpenDialog1" file dialog with the hide-read-only, path-must-exist and file-must-exist options, and the fixed Courier New log font. My plan is to have shared helpers next to MessagePump and AppendLogLine handle window setup, labels, timers, existing-file dialogs and the log font, plus a named_button alongside named_control that the compiler also uses, with TButton as the default type and TBitBtn when asked for. Once those are in place, this form should use them rather than keep its own copies.

I considered keeping the local add_button template and only changing its body. But the template parameter has never been anything but TButton, so I'll make it a plain function returning TButton* that forwards to named_button with height 25. That keeps the call sites short, since every button here is 25 high, and drops the template argument from each call. I'll keep the local add for the edits, list boxes and speed button, because they still need per-control setup afterwards.

There are several details to keep exact. The Time label has no focus control. The shared label helper only calls SetFocusControl when a focus control is passed, so leaving that argument out gives the same result as before. The label helper still creates labels at zero width and height, as the old code did. The window helper hard-codes poScreenCenter, which matches what this form set. The dialog helper always names the dialog "OpenDialog1", which is the name this form already uses, and I pass the title, the DCT filter and the "dct" default extension unchanged. The timer helper creates the timer disabled, which this form relies on so that it only ticks when started, and I pass 250 for the interval and route OnTimer to TimerTimer. I still need to check how named_button captures the form and member pointer, to be sure it calls the handler on this form just as the old lambda did.

Nothing else in this constructor should need to move. The edits, speed button and list boxes keep their own geometry and handlers, and the tab-order loop after them is left alone. The help text for F1 still depends on HelpContext 101, which the window helper sets.

A test should build the form and compare its state with the previous behaviour. It should check the window name, caption, border style and icons, the client size and help context. It should check that Label1 focuses InFile and L1 focuses FileName while Time has no focus control. Each button should have the right caption, a height of 25, and a click that reaches its handler. The dialog should have its name, title, filter, extension and options. The timer should be disabled with a 250 interval, and firing it should call TimerTimer.